The benchmark should report how many propagations the engine makes per puzzle, alongside its time. To do that it has to run the engine's search with the same node budget for the index-order search that the library uses by default. Today that budget is a bare 300, repeated in two default arguments, so the benchmark cannot name it and could silently drift from it.

Right now smallest_assignment and smallest_sudoku_solution each take index_order_nodes with a literal default of 300. The benchmark is to gain a counting board, a subclass of BandBoard that increments a counter in propagate. It calls smallest_solution directly with that board, so it has to pass the index-order budget itself. If I copy the 300 into the benchmark, its propagation counts stop matching the library's behaviour the moment someone retunes one of the literals. I'll add an inline constexpr default_index_order_nodes in gridwick::detail, have both declarations default to it, and have the benchmark use it. The comment goes on the constant, and the function comments stay as they are.

Callers that pass an explicit value, such as the tests that vary it, are unaffected. The value stays 300, so behaviour doesn't change. The benchmark also needs to include smallest_search.hpp and band_board.hpp. Worth checking: whether smallest_search.hpp already uses a literal 300 anywhere that should switch to the constant too.